The main-window and program-window control registries (mainWindow(), MainWindowControls, setToolbarEnabled and the like) live in the general state namespace. That mixes widget lookup with program state. They should sit in their own window-registry namespace. Every caller, including test fixtures like MainWindowStub, needs to use the new name so the build and tests keep working.

Today MainWindowStub fills the main-window registry through state::mainWindow(). It sets pointers to its ProgressBar1, Label1, Picture1 and other controls. Its destructor resets the registry by assigning a fresh state::MainWindowControls. Other code reaches the same registry through state:: too: Abilita_Comandi, display_Change, Misura's registerControls and destructor, and the job-window and view fixtures. The registry is only a table of widget pointers with a few enable helpers, and filing it under state blurs what state is for. Moving it into a window_registry namespace makes the boundary explicit.

This fixture only needs its two references renamed: the registration in the constructor and the reset in the destructor. The reset matters most, because a leftover dangling pointer after the stub dies would leak into later tests. Calls to setProgressBar stay as they are. Whatever still belongs to state, such as hideJobWindow, windowCalls, shell and resetAll, keeps its state:: prefix elsewhere. I should check that every remaining state::mainWindow or state::programWindow reference is converted. No new test is needed; the existing registration and teardown tests pin the behaviour.